When a close arrives while the host is resetting a product, or while the restarted product is in its update check, the host should wait for that check to finish and then close the window without starting the product again. The process must still end cleanly, with every qmStart matched by a qmStop.

The test ACloseDuringResetsEndsTheProcessCleanly sends closes with closeUntilEnded. It expects exit code 0, no timeout, at least one qmStart, and as many qmStop as qmStart. Its comment says a close landing after a reset but before the restarted product's start closes the window at once, like during the first update check. The intended behaviour is different: the close waits for the restarted product's check to finish, then closes without a new start. The comment has to say that, or it misleads whoever reads the test.

The assertions already pin the outcome that holds either way. There is no lone qmStart and the process exits cleanly, so I leave them unchanged. Only the comment changes.

Related comments probably need the same fix. The plugin's delegateLock comment should say it only matters for earlier hosts, because this host calls nothing once qmStop has begun. The scenario runner's note should say the host ends with -1 when an entry point it requires is missing.